This mission script hand-writes how a site's event icon and tactical-map pointer are flashed and later stopped: show or hide the icon, show or hide the blip, and set the ring. Other missions need the same behaviour. This copy should go through a shared mission helper so the flashing behaves the same everywhere and isn't kept up by hand in each script.

Right now FlashSite shows the event icon at anIcons[site + 1] if it isn't -1. If anPointers[site] isn't -1, it then shows that pointer's blip and sets its ring to 1. StopFlashing runs the reverse: it hides the icon, clears the ring to 0, and then hides the blip. The -1 checks keep a missing icon or pointer from being touched. The odd part is the index pairing, where the icon slot is the pointer index plus one. I plan to keep that pairing visible at the call sites by passing site + 1 and site to the shared helpers vnMISSION_FlashMark and vnMISSION_StopMark, and to note it in the comment above kSs4/kSs5.

Before relying on those helpers, I still need to check that each one reads s->anIcons and s->anPointers from this state struct, or from a layout this state can be passed as. I also need to check that each skips -1 entries the same way and keeps the order: ring-on after blip-show, and ring-off before blip-hide. A test should start flashing a site and then stop it, for a site with both an icon and a pointer and for one with either set to -1. It should check the same icon, blip and ring calls in the same order as before.